The comment above FlipToClient is out of date. It mentions a `bottomUp` setting that the function does not take, and it does not say what kind of picture comes in or how rows are picked. The comment should describe what the function actually does, so callers are not misled.

FlipToClient takes only the pixel pointer, the picture size and the client size, and builds a QImage of the client size in Format_RGB32. The comment says a `bottomUp` argument turns the row order, but no such argument exists. From the name and the missing flag, the function probably always flips. The comment also explains only the column cut, x * w / cw, and says nothing about the row cut or the input layout. I will rewrite it to say the input is a bottom-up 24-bit picture in blue, green, red order, and that the output is top-down. I will state both integer cuts, x * w / cw and y * h / ch, and say there is no smoothing. I will keep the link to a cell's source rectangle.

This is a comment-only change, so behaviour stays the same. Before I commit to the wording, I still need to re-read the loop body. It must really index rows as y * h / ch from the bottom and read bytes as blue, green, red. If a test is wanted, it should pin down two things: the top client row comes from the last stored source row, and the sampled column for a given x is x * w / cw.